The zntv-upgrade tests cannot run in a cross build. The test helper runs the freshly built zntv-upgrade binary directly from the build directory, so when that binary targets another architecture and has to run under an emulator on the build host, every test that spawns it fails. The tests should run the program through the cross build's emulator when one is configured, and behave as today otherwise.

RunProgramWith builds a shell command that changes into the given directory and uses env to set PROGRAMFILES, SYSFS_PATH and DEV_PATH under the temp tree, followed by the caller's environment string. It then runs timeout 20 on the quoted path ZNTV_BINARY_DIR "/zntv-upgrade", passes the arguments, redirects stdin from /dev/null and sends stderr to a file, and reads the result through popen. The binary is invoked directly. In a cross build the host cannot execute it, so the failure comes from the build setup and not from the program under test.

I'll put a launcher prefix, ZNTV_PROGRAM_LAUNCHER, between "timeout 20 " and the quoted binary path. It is a compile-time string like ZNTV_BINARY_DIR, so the build system, probably from CMAKE_CROSSCOMPILING_EMULATOR, has to define it in another file that still needs a look. For native builds it must be an empty string. When it is set it needs a trailing space, because I concatenate it without a separator. I add it unquoted, because an emulator command may bring its own arguments. The prefix sits after timeout, so the 20 s limit still covers the emulated run, and after env, so the variables still reach the program through the emulator. The header comment should mention the emulator. A native test run should show no change at all. A run under an emulator should pass the same assertions.